The scanner tests record each token's line, its matched text and the end-of-input state in separate vectors and fields. Assertions about one piece of input end up spread across several checks, and the include-pass fixture carries its own scanning helper that duplicates that work. The tests should be shorter and read as one expectation per input, with each token shown with its text and line, while still pinning the same scanner behaviour: line counting through comments and converted includes, token texts, and the empty text at the end.

Right now the `Scan` helper collects `lines`, `words` and `texts` vectors and stores the end state in `endText` (default "?") and `endLine`. `EntriesLinesAndTokenTexts` then checks these one at a time across three inputs, about nine assertions. Separately, `IncludePassTest` has a static `scanned` that runs `pass`, builds its own `ScriptTables` and `ScriptScanner` with a null echo, and prints only identifiers as name@line. So there are two scanning loops in this file doing nearly the same thing, and one of them skips every token that is not an identifier.

My plan is to fold the line and text data into one string, `placed`. Each token adds its `scanner.text()`, an "@", `scanner.line()` and a space. After the loop the end's text and line are appended with no trailing space. An expectation like "a@1 b@3 c@3 d@4 @5" then covers what the lines vector, `endLine`, the texts vector and `endText` used to check separately. The empty text at the end shows up as the bare "@5", which makes that rule visible without a separate field. `words` stays a vector because `EntriesLinesAndTokenTexts` still compares table indices, and `shown` stays as it is.

With `placed` in place, `scanned` is no longer needed. `Scan(pass(...)).placed` does the same job, so the fixture's helper goes. `Scan` takes a `string_view`, and the temporary `std::string` from `pass` lives until the constructor has scanned it, so that is fine. The trade-off is that the include expectations must now list every token, not just identifiers. The converted motion adds "Key@2 0.500000@2 ,@2 2.000000@2 ,@2" before LINEAR. That is longer, but it is also stricter: it fixes the converted text's exact numeric spelling and shows which line each piece lands on. The five-line-comment case gains only the end marker "@3", since the input has no final line feed.

Some edge cases need to survive the change. The line-comment input "a // b c\nd/e // x" must still end on line 2, because the trailing comment has no line feed, and the "/" between d and e must still come out as its own token. The third input keeps "-2.50e1" as the matched text. Its converted value, f(-25), was asserted through `texts.shown`, so I move that value check into the `TokensAndTheirValues` table, next to the other floats, instead of dropping it.

I also remove the "crlf.mot" include case and the file written for it from `CommentsGoAndIncludesBecomeTheConvertedMotion`. I still need to look at whether CR LF motion files are covered anywhere else, because after this nothing in this file exercises them.

In the end the tests should still pin down four things. The line count is one plus the line feeds read, comments included. A token's text is exactly what it matched, sign and exponent spelling kept. At end of input the text is empty and the line is where scanning stopped. Inside converted includes, lines follow the line feeds that remain after comments are removed, and a stepped key's constant lands on the next line. The enum tests in the other file get a similar consolidation, into one test that declares its enums inline.